Direction estimation runs once per band bin every frame, and it is a visible share of the array processor's parametric stage. Today it copies every channel into a local buffer and tests each value for finiteness with a branch. It writes each segment's directions through branches whose outcome flips from bin to bin. Its square root also depends on an x86-only intrinsic header. I want it cheaper per call and free of that architecture dependency, with identical output. It must still return no directions when any real or imaginary value is NaN or infinite, and it must still read strided input correctly.

Right now `direst` gathers `h.re` and `h.im` at `h.stride[0]` into two `maxChannels` arrays. It calls `std::isfinite` on every value and returns 0 at the first bad one. The projection and the per-segment estimates are already done in vector lanes. Then the writer takes over. For each segment, `writeSegment` branches on `e.two[lane]` and writes through `Writer`, which checks `slot >= 16` on every store. That per-lane branch is unpredictable because the number of waves changes from bin to bin. `squareRoot` splits the 8-lane vector into two `__m128` halves for `_mm_sqrt_ps`, which ties the file to x86.

For the square root, I let the compiler do the work. Writing `__builtin_sqrtf` per lane on a spilled array should give one vector square root in each CPU clone, but only if errno handling is off for this file. I'll state that in the comment, and the build setup for this file still needs a check that it really is compiled that way. Results stay correctly rounded like scalar `sqrtf`, so bit-exactness should not change. Finite-math assumptions must not be enabled for this file, because the finiteness test below relies on NaN behaving as NaN.

Almost every caller passes contiguous channels. So with stride 1 I point straight at `h.re` and `h.im` and gather only for other strides. `sgemvT2` then takes the raw pointers. The finiteness test becomes branch-free: v * 0 is 0 for finite v and NaN otherwise. I accumulate those products in `Lanes` over full groups of `maxSegments` and run a scalar tail for the rest. The final `sum == sum` rejects NaN and both infinities in either part. The tail loop matters for counts that are not a multiple of the lane width, so a bad value in the last few channels must still be caught.

For the output I considered keeping `Writer` and only hoisting the bounds check. The branch on the wave count would remain, though, and that branch is the real cost. Instead I pick each lane's first wave with `where` (g1/d1 when two, else gOne/dOne) and its second wave (g2/d2, with weight 0 unless two). I spill both to plain arrays. The per-lane wave count comes from the masks as (two & 2) | (~two & one & 1), which assumes true lanes are all ones. Every segment then stores both slots unconditionally and advances r by its count. A segment with fewer waves leaves its later slot to be overwritten by the next one. With at most 8 segments, the first seven take at most 14 slots, so the last segment's two stores land at most at 15. The per-store bounds check can go.

Behaviour stays the same apart from one detail. After a one-wave segment, the trailing zero-weight slot now also carries d2's direction instead of an old value. A segment with no wave still writes into slot r without counting it, as the old code did, so callers that read only `found` entries see the same thing. A trailing zero weight still sits behind the last counted wave when there is room for it.

Tests need to cover several cases. NaN, +inf and -inf should go into the real part and into the imaginary part, at the first channel and at the last. They should also cover the vector part and the scalar tail across several orders, for example channel 35 at order 5 and channel 24 at order 4. A second test should read each order's field with stride 3, put garbage between the channels, and expect the same directions as the contiguous read. The steering-vector code changes in the same way, dropping `<cmath>` for a mask-based finite check, and a benchmark should measure the saving.